When a disk is swapped in a slot while a run is working on it, for example during the folder copy, the new disk takes the old one's letter, number and location. The run correctly refuses it, but nothing tells detection, so the new disk is never identified on its own. The next detection pass should place the new disk with its own identification.

Today COpDisk::ReopenDevice and CopyFolderOnto use IsPlacedDisk to check that the disk behind the letter is still the one in the record. When it is not, they stop quietly: ReopenDevice drops the handle and reports failure, and the shell copy's sameDisk predicate returns false. Only OpenPlacedDisk stores redetect after a mismatch. A swap that keeps the letter sends no removal, so nothing else notices and the record keeps the old identity. I'll route these checks through ConfirmPlacedDisk, which does the IsPlacedDisk test and, on a mismatch, stores redetect through an atomic_ref. Every place a run learns the disk changed then flags it, and callers need not remember to.

Marking it inside the check needs CopyFolderOnto to take a non-const PortRecord*, so its declaration in the header changes too. The sameDisk lambda probably runs on the shell's copy thread, which is why redetect is written atomically. The same substitution goes in COpDisk_PB, and OpenPlacedDisk's explicit store becomes redundant. The DiskSwap test should show that after a swap mid-copy, with the letter never gone, the next Detect places the new disk's diskId and sends it identifying commands.